Every benchmark and end-to-end test that needs the main window on screen repeats the same steps. It sizes the window to 1000×640, shows it, waits for exposure, then polls for the CanvasView. The copies have already drifted: one checks the canvas width, another passes its own timeout, another waits only for non-null. I want one shared way to bring the app up on screen and get its canvas, used everywhere, so the tests and benchmarks agree on what "ready" means and a fix lands in one place.

In the stroke memory benchmark, StrokeResidentMemory resizes the window to 1000×640 and shows it. It then calls QTest::qWaitForWindowExposed and loops in qWaitFor until findItem<CanvasView> over window->contentItem() returns something. If either wait fails, it skips with "the screen did not come up". The end-to-end tests and the stroke-to-picture and burst benchmarks carry the same block with small differences. One end-to-end case also requires canvas->width() > 100 and the burst benchmark passes 10000 to qWaitFor. A user draws on a laid-out canvas, so each copy should wait for the same thing.

I'm moving this into a shared helper in a new onscreen.h, named putOnScreen(window). It returns the CanvasView, or nullptr if the screen never came up, so every caller reduces to one null check and keeps its own skip message or QVERIFY. I don't want a helper that also calls app.show() or waits for the built-in service, because callers differ there. Burst still waits for the service and the live connection itself, and startOnItsOwn still waits on its own state. The helper should probably keep the strictest readiness check, the width one, with a timeout generous enough for the slower benchmarks. I still need to confirm that.

In this file I add the include and replace the block. The result picture lookup is reflowed only for formatting. The deployment-file write in IdleResidentMemory is reflowed only for formatting. A test should pin down that putOnScreen gives back a canvas of real size. The drawing end-to-end test covers that best, since strokes at fixed coordinates rely on the layout.